Degree/radian conversion and pi constants are duplicated under several names, such as BossDegToRad, KindDegToRad, BossPi and KindPi, across the boss and enemy-kind code and their tests. We want one shared angle definition that everything uses, so the conversions cannot drift apart and the code reads the same everywhere.

The stage 5 orb-ring test measures the angle of orb 0 around the boss with atan2 and divides by BossDegToRad to get degrees. It expects about 7 for one boss and 17 minus 7 for the other, and a radius of 22. The ring placement code now builds PartX and PartY from RadPerDegree, taken from the shared core/angles.h header. If the test still uses the boss-local constant, it depends on a name that is being retired, and it could quietly disagree with the code it checks if the two values ever differed.

So I switch both conversions in the test to RadPerDegree. I keep the expected angles, the tolerances and the radius check unchanged, because the behaviour itself is not changing. I should check that the test file sees angles.h, probably through the boss headers it already includes, and add the include if it does not. Any other test that still uses BossDegToRad needs the same change.